When a staff member in the bank's group saves a sealed bank owned by root, the save writes a replacement file. That file ends up owned by the staff member, and the keeper then refuses to open it. Saving should keep the file's owner, group and mode, and should keep every other table's rows exactly as they were.

Today saveBankQuestions stats the bank and builds a new image through bankImageWithQuestions. It writes that image through FileReplacement and commits it with the old mode and group, then rolls back its open transaction. Putting a fresh file in place gives it to whoever ran the save. A non-root process cannot hand the file back to root, so when the saving account is not the owner, the owner changes. The keeper accepts only files owned by root or by itself, so it refuses the saved bank.

I keep the replacement path when the process's effective uid owns the file or is root. In every other case I rewrite the questions inside the file itself, within the transaction already open on `bank`, and then COMMIT. The file stays the same inode, so owner, group and mode stay put.

To do this I pull the trigger-dropping, DELETE and insert steps out of bankImageWithQuestions into a shared replaceQuestions that both paths call. The two paths then cannot drift apart on triggers or key checks. SQLite errors on this path still reach the existing catch.

A test running as root should chown the folder and bank to root and a shared group and set the modes. It then forks a child that drops to another uid in that group and saves. Afterwards it checks that the owner is 0, that group and mode are unchanged, that the users rows are identical, that the edited question has changed, and that no journal is left beside the file.